Today every command offers `--opening-window` on the command line and `opening_window` in Python. Missing-value errors and the docs also point to it, even for commands whose parameters are not the window's boxes, where it means nothing. It should be offered only by commands that take their inputs from the window's boxes: the press commands (analysis, solve, synthpi, syntht), field and spread. Other commands should not advertise it.

At present the CLI adds the `--opening-window` flag to every subcommand. The Python signature always appends an `opening_window` parameter, and its docstring always describes it. A required parameter's words say "Required, unless ``opening_window``", and the missing-value usage error always suggests `--opening-window`. None of this is tied to whether the command's values can come from the opening window. I am adding a boolean, `opens_like_the_window`, on `Command` that defaults to false. Each face reads it, so the flag, the Python parameter, the docstring and the error hint appear only where it is true. This is cleaner than a hard-coded list of command addresses, like the comparison against `kField` that `has_python_function` uses today.

In this file, kAnalysis, kSolve, kSynthPi and kSynthT are set to true. The field and spread commands elsewhere get it too. Tests should check two things. The press subcommands still accept `--opening-window` and fill in the window's values. A command without the flag rejects the option and its Python signature lacks `opening_window`. The missing-value message should keep the hint only for opting-in commands.